When the terminal's frame changes during an event batch, the hint highlighted under the mouse is not looked up again. A message bar appearing or going away, or a configuration reload, can move the grid under a pointer that never moved, and the highlight stays on the wrong cells. Also, when moving the mouse onto a hint changes the highlight, the window should ask for a new frame so the change is drawn, not wait for some unrelated redraw. Hidden windows should still ask for no frame, and the ordering tests should cover all of this.

The batch loop handles queued input and messages in arrival order, applies a pending layout once (logged by `FakeBatchDisplay` as "layout[...]"), and then either asks for a frame ("ask"), draws directly on a redraw request ("draw"), or does nothing while the window is occluded. Today the fake's `refresh_hint_highlight(bool)` always returns false and logs nothing. That matches code that either never re-checks the hint after a frame change or does so without any way to observe it. So the tests say nothing about whether the highlight follows the grid or whether a highlight change gets drawn.

The cause is that the hint under the pointer is a function of both the mouse position and the current frame. A layout that adds or removes the message bar shifts the rows, and a reload can change fonts or colours. In either case the cell under a stationary pointer is different. The look-up has to run after the layout is applied and before the frame decision, with a flag saying whether the frame changed. Its result, whether the highlight changed, has to feed into asking for a frame. A highlight that changes only because the pointer moved must trigger "ask" on its own, even with no layout.

I'll make the fake observable in the same log as everything else. `refresh_hint_highlight(frame_changed)` appends "hint" only when `frame_changed` is true. It returns a one-shot `hint_changes` flag, cleared with `std::exchange` so a single move yields a single change. `TestWindow::mouse_event` sets that flag on `we::CursorMoved`, and a `mouse_onto_hint()` step sends a cursor move. I don't want the fake to log every call, even with false. Doing that would clutter every case with entries that carry no meaning. Logging only frame-changed look-ups captures exactly the ordering I care about: after "layout[...]" and before "ask" or "draw".

Edge cases follow from the expected sequences. A batch with a layout logs "hint" right after the layout. A reload that removes no message still logs "update_cursor_blinking", "hint", "ask", because the reload itself counts as a frame change even without a layout. Dismissing with no message, or re-sending a message equal to a queued one, changes nothing, so the batch it runs in stays a bare "batch" with no "hint". A hidden window still lays out and re-checks the hint but asks for no frame. A redraw request re-checks the hint and then draws. The pointer-move case expects "batch", "ask": there is no "hint" entry, since the frame did not change, but the returned change asks for a frame.

In the production batch code the refresh call probably needs to move or gain the frame-changed argument. The changed-highlight result probably needs to be OR-ed into the "frame needed" decision, and reload has to mark the frame as changed. I still need to look at how the real display computes its return value, so it reports a change only when the highlighted hint actually differs.

The tests pin down the order layout, then hint, then ask or draw. They check that a reload without a layout still re-checks the hint, and that no-op batches produce no hint look-up or frame request. They check that a highlight change from mouse movement alone asks for a frame, and that occlusion still suppresses the request. Every existing expected sequence that contains a layout or reload gains its "hint" entry in that position. The leading case's description changes to mention the hint before the frame.